When a watch disconnects and reconnects while a device detection is still running (which happens when it installs its own firmware), the new arrival is silently dropped because only one detection runs at a time. The watch then stays unfound until it is replugged. Arrivals during a running detection should instead lead to one more detection once the current one ends. A detection should never start after the window is going away.

Today WorkerSlot::Start refuses to start a worker while busy_ is set, and StartDeviceWorker ignores the result. An arrival that comes during a detection is therefore lost. DeviceWorkerMain runs DetectWatch once and then calls Finished, which just clears busy_. Simply retrying Start later would race: the worker could check for pending work, find none, and then a request could land just before busy_ clears. So I want a sticky flag, again_, kept under the slot's mutex. Request sets it when the slot is busy and otherwise falls through to Start. FinishOrRunAgain exchanges the flag and clears busy_ under the same lock, so no request can fall into the gap. Many requests during one run should fold into a single rerun on the same thread. If the slot is closed meanwhile, the pending rerun is dropped and the worker ends. Request returns false when the slot is closed or no thread could be made. The reset path must also clear again_.

In the window, the loop reruns detection, but on a rerun it skips DetectWatch when watch_ is already connected, so it does not take over twice. Tests should pin these down: several requests during a run give exactly one more run on one thread; the slot stays busy until that rerun ends; once free, a request starts a new thread; a closed slot refuses requests and runs no pending rerun.